Painting a run of connected lines has two gaps. Every colour is painted as its plain pixel value. A record of what was drawn needs to store the colour with some bits inverted and a marker bit set, so it can complement colours and tell painted pixels from empty ones. Today that is not possible. Also, a polyline of many points, where each segment steps to a neighbouring pixel, goes through the full line-painting path for every segment. Much of that work repaints pixels that are already painted. The pixels produced should stay exactly the same as today.

Today paint_lines_and_ends converts each PaintedLine into device points and takes `line.color.pixel()` as the value. If every end lies inside one clip rectangle, it calls paint_line_and_end. Otherwise it clips the line against the rectangles, starting with the last one that held a line. A line whose `to.x` is INT32_MAX has no end to paint. The recording side now keeps pixels in a Surface where the high byte marks a pixel as painted, and it may need to complement colours too. So I want a small value transform on the call: `(pixel ^ flip) | set`. Its default is zero, so existing callers behave exactly as before. I apply it once per line, before the value goes to paint_line or to the end pixel, so every painting path sees the same value.

The speed-up rests on one fact. A line from a to a neighbouring b, or to a itself, paints only its start and its end. If the previous line painted its end at this line's start, the start pixel is already set. Painting it again changes nothing only when the operation gives the same result on a second application. So I limit the shortcut to operations that say they are `repeatable`, checked at compile time through the `operation` passed by with_raster_op. I still need to check that every operation type there declares that member correctly. An XOR-like operation must not be marked repeatable: a second pass would undo the first, and those operations keep the full path. I track the previous painted end as an optional logical Point. It is set from `line.to` when the line paints its end, and cleared when the line does not.

One edge case is an end that falls outside the clip. It counts as painted even though nothing was written. That is harmless, because the next line's start is the same point and would be clipped away anyway. For the new end I test `all_inside`, then the `near` rectangle, then every rectangle, and paint b once if any holds it. This matches the old end logic, which I factor into a shared paint_pixel lambda. The neighbour test uses std::abs on device coordinates, so I include cstdlib. The header comment should explain both the value transform and the skipped start pixel.

Tests should check several things. A polyline of adjacent points painted with a copy operation gives exactly the pixels the full path gives. This should hold both with all ends inside and with a clip that splits the polyline. A non-repeatable operation should give unchanged results. Lines without ends must break the chain. Both flip and set bits must appear on line pixels and on end pixels.